The config-writing call in SlotRestartTest is wrapped so its string concatenation hangs far to the right of the opening parenthesis. It is hard to read and doesn't match the project's formatter output. The test should read cleanly without any change in behaviour.

In RestartsUnderTheLauncherWhenItCanAndShould, the WriteFile call for fake.conf starts the string expression on the same line as the file argument. Every continuation of the "calls: " … "\nres_location: " … "\n" concatenation is then pushed deep past that first argument. The content is correct: a calls line pointing at calls.txt and a res_location line pointing at result.csv. Only the layout is off. I'll break after the file argument instead. dir.File("fake.conf") stays on the opening line, and the concatenation starts on its own argument line with shallow, readable continuations. That is probably what the formatter would produce anyway.

The string pieces and their order must stay exactly the same. Any slip in the newlines would change what the fake slot reads. No test change is needed because behaviour is unchanged. The same whitespace-only cleanup is likely warranted elsewhere, such as comment alignment in other files, and it should stay cosmetic there too.